Locating a file's repository root costs too much, and it serializes parallel linting. Every lookup resolves the file's directory through the filesystem and probes for ".git", all under one lock. So threads working on different targets wait on each other even when they only need an answer that is already cached. Discovery already names targets by their canonical paths, so resolving links again gains nothing. Root lookup should take paths as named, made absolute and lexically normal. It should probe each directory's ".git" at most once, and let concurrent readers proceed without queuing.

Today `locate` and `locate_directory` build an absolute path from the name and take the single `std::mutex`. They then call `canonical_directory`, which asks `CanonicalDirectories` to resolve the directory and falls back to `lexically_normal` with a trailing slash trimmed. `root_of` walks upward with the lock still held, calling `entry_exists_at` on each ".git". Everything happens inside that one critical section: the resolution system calls, the probes and the cache reads. Every target thread funnels through it, including threads that only want a cached answer. `root_of` also hands back a reference into `roots_`, which only works because the lock is held until the caller has copied it.

The link resolution is the part I want to drop. Discovery hands us canonical paths already, so resolving again costs a system call per directory for nothing. I'll replace it with a purely lexical `absolute_normal`. It makes the name absolute against `cwd_`, walks `path_components`, skips "/" and ".", pops on "..", and rejoins. A ".." above the root just stays at "/", and an empty result becomes "/". If the name is relative and the current directory is unknown, it returns empty, and the callers keep returning `{{}, name}` as before. The whole file path is normalized now, not only its directory. `locate` splits at the last slash to get the directory it passes to `root_of`, taking "/" when the slash is at position 0. Because every path reaching `root_of` is now absolute, the old `!directory.starts_with('/')` exit is dead. Only the "/" check remains, and it falls back to `cwd_`.

For the locking I'll switch to a `std::shared_mutex`. A `known_root` helper reads the cache under a shared lock, and the ".git" probe runs with no lock at all, through a small `holds_git_entry` that uses `lstat`. It counts any entry `lstat` finds, so that a ".git" file from a worktree or submodule counts as well as a directory. After the walk, a unique lock records every visited directory. I considered keeping a single mutex and only moving the probe outside it, but shared reads are the common case once the cache warms. With the lock dropped mid-walk, two threads can probe the same directory. They reach the same answer, so `try_emplace` keeps whichever landed first and nothing is overwritten. `root_of` must return its string by value, because the lock is gone by the time the caller uses it.

The header has to follow. The includes change, the path comment changes from "directory canonical" to "lexically normal", and the `CanonicalDirectories` member and the old mutex go away. I'll add a short note explaining why links are taken as named. Probably nothing else uses `canonical_directory`, but it's worth a grep. On the caller side, the lint path should only ask for a place when it will be used, meaning fingerprints are on or DF033 is enabled with ignore-file checking. That avoids the lookup entirely for most runs. The stdin path gets the same DF033 gate, and the little fingerprint helper can be inlined.

There is one behavioural change to pin down. A file reached through a symlinked directory no longer maps to its place in the linked repository. It is located as named: with no ".git" above the link, the root becomes the current directory and the relative text keeps the link name. The existing test case for "link/api/Dockerfile" must now expect an empty-root fallback to the temporary directory and the path "link/api/Dockerfile". The root comparison should then drop `lexically_normal`, since the roots produced here are already normal.

The tests should keep covering the cases where a relative name and the absolute name give the same place. They should cover "./" and "../.." inputs, the no-repository fallback, and a nested repository under "vendor/lib". A concurrent test would also help: many threads locating files under shared directories should all agree on the root.